The end-to-end test of the Windows program ends a run by sending a Cancel command straight to the dialog. That is not something a user does, so it does not prove that closing the window the normal way, with the title-bar close box, exits cleanly.

Today `CancelEndsTheProgramNormally` posts `WM_COMMAND` with `IDCANCEL` to the dialog. That skips the window-manager path a user actually takes. Pressing the close box sends `WM_SYSCOMMAND` with `SC_CLOSE`, and the default dialog handling then turns that into a cancel. If that step is broken, the program could hang or leave its scratch directory behind while the current test still passes. Escape already gets its own check in the dialog tests, which expect it to return `IDCANCEL`. So here I want the process-level test to cover the close box.

I'm renaming the test to `TheCloseBoxEndsTheProgramNormally` and posting `SC_CLOSE` instead. I'm also updating the file's header comment, which lists the ways the program ends normally. The assertion stays `expectCleanEnd()`: the scratch directory is removed and no save is changed. The end-of-session case is probably untouched, but I'll check it.